Two seated players can currently take pilot names that differ only in letter case or in spacing, such as "ace" and " ACE ". The lobby, the chat and the results then show both under the same name, and nobody can tell them apart. A name that displays the same as one already in use should be refused as taken.

Today name_taken walks the session and reports a clash only when a seated player other than the sender has a pilot_name exactly equal to the requested name. The lobby, the chat and the results show names in capitals, with the outer spaces trimmed and runs of inner spaces collapsed to one. So names that differ only in case or spacing pass this check and then display identically. The fix is to compare the displayed forms rather than the raw strings. I will write a small helper that builds that form: it drops leading and trailing spaces, turns each inner run of spaces into a single space, and upper-cases each character after casting it to unsigned char, because that cast is needed for std::toupper to be well defined. I then run both the requested name and every seated name through it. That needs <cctype>.

I am leaving the stored name alone and not rewriting it on the way in. Keeping it as typed means nothing else changes, and only the uniqueness check has to agree with the display. The helper looks only at ' ', so I should check whether the display code also folds tabs or other whitespace. If it does, the two would disagree. Tests should cover "ace" against "ACE", " ace  pilot " against "ACE PILOT", the sender renaming to a different case of their own name, and left or AI seats, which are still ignored.